Moving a profile between installations loses its per-key statistics. When someone exports Léa's progress and imports it elsewhere, her sessions come across, but the statistics page shows no figures for the keys she typed. Key figures should travel with the profile through export and import. The app-level import test should check this. After the first import, the page should read Léa's keys with their misses and counts as they were recorded. A second import that merges into the same profile must not count those keys twice.

The app-level import test builds a source data folder with the Database class. It creates Léa, makes her current and saves two AZERTY sessions on "Rangée de base". Today that is all the folder holds, so the test can only check that Léa's two sessions arrive and that merging again adds nothing. Key figures live in a separate keystats.db handled by KeyStore, and this test never writes to it. So the app-level path could drop or duplicate them without failing.

In the source setup I keep the StoredSession that save_session returns for the first exercise. I then record key figures against it with KeyStore(data_dir(), clock).record. On AZERTY I record 'j' typed right with no time, and 'f' missed at 240. Tying the figures to a real session matters because the archive reads them per exercise. Figures with no owning session would not test the pairing. I am not driving the typing widget here. That is heavier, and the lower-level tests already feed varied text through type_key_figures.

For checking, I add a helper next to sessions_of called keys_of. It finds the user by name and reads app->keystats->keys(user.id, std::nullopt), which is what the statistics page probably reads. It formats each entry as "unit misses/count". If app->keystats is null it returns an empty list. That makes a missing store fail the comparison instead of crashing. The order coming back from keys() is whatever the store gives. The expected list {"f 1/1", "j 0/1"} assumes it is ordered by unit, which I still need to confirm in KeyStore.

The test should pin down two things. After the first import, keys_of("Léa") equals {"f 1/1", "j 0/1"}, so both keys arrive with the right miss and count. After the merged re-import, which reports two sessions already present, the same list comes back unchanged, so nothing is added twice. Whether the import skips figures tied to sessions that are already present is probably decided in the archive import code. This test only observes the result through the app.